The probe command has two problems. First, when a file has no known duration, the JSON output still gives "duration_us" as 0, which reads like a real zero-length file. It should be null instead. Second, probe happily takes paths that are not regular files, such as directories. Those should be refused up front with a clear message and the refusal exit status, the same way the other commands now treat their sources.

Right now probe_facts writes duration_us as f.duration_us when the probe is ok, and 0 otherwise. It even writes f.duration_us when has_duration is false, so a script that only reads duration_us can't tell "no duration" from "zero length". I'll key the field on ok && f.has_duration, the same condition has_duration already uses, and write nullptr when it fails. Using -1 as a sentinel would still look like a number, so null is clearer. The test over the bad-file cases should check that duration_us is null whenever has_duration is false.

For the sources, the still and job commands now call source_refusal from cli_paths.h, and probe should use it too. I'll check every path before opening any of them. Each refusal gets printed, not just the first, because probe takes many files and listing them all is more helpful. If any path is refused, I set ctx.exit_code to EXIT_REFUSED and return. That means a mix of one directory and several good files probes nothing, which is deliberate. The usage-error and --verbose checks in ExitStatusAndHumanOutput are covered by cli_input_test.cpp, so they come out of that test.